The Win32 window tests each carry their own copies of the same test plumbing. Each has its own way to pump messages until a condition holds, to read a window's or control's text, to capture a control's painted pixels and count a colour, to record message boxes and beeps, and to build the main dialog from its template. Colour constants are also declared again in each file. The copies drift, and cleanup of the installed handlers has to be remembered by hand. I want the monitor-window tests and their siblings to share one set of helpers, so each test reads as what it checks and not how it pokes Windows.

Today the monitor window test has a file-local WaitFor. It dispatches messages with MsgWaitForMultipleObjects and PeekMessageW until a predicate holds, and gives up after 20 seconds. It also has ItemText and WindowTitle, which fetch text through GetDlgItemTextW and GetWindowTextW and convert it with Utf8FromWide. PixelsOfColour builds a top-down 32-bit DIB section, calls PrintWindow with PW_CLIENTONLY, and counts matching pixels. The fixture's SetUp installs a message-box handler and a beep handler that push into m_messages and bump m_beeps, and TearDown has to clear both again along with the modal runner. The sibling tests repeat the same ideas in other forms. The received-text test builds the main dialog with CreateDialogIndirectParamW and a do-nothing dialog proc. The plot-view test wraps the dialog in a unique_ptr with a custom destroyer and prints through WM_PRINTCLIENT. The renderer test declares WHITE, GRID, RED, BLUE and BLACK yet again.

The cause is that no shared test header exists, so every file grows its own. I plan to move these into a common win32testing header and lean on the existing CDibSurface and CDibPixels types instead of a second hand-rolled DIB. I considered keeping WaitFor local and only sharing the pixel code, but waiting, text reading and alert recording show up across the tests too. Sharing only part of it would leave the drift in place.

For this file that means several swaps. WaitFor becomes PumpMessagesUntil. ItemText and WindowTitle fold into one TextOf, with an overload for the window alone and one for a control id, and it still returns UTF-8 for the Japanese comparisons. The recorded message boxes and beeps become a CRecordedAlerts member that installs its handlers when built and removes them when destroyed. That lets TearDown shrink to clearing the modal runner. The red-pixel check becomes PrintedClient over a CDibSurface, counting RED. It must ask for PrintBy::PrintWindow explicitly, because the plot-view test prints with WM_PRINTCLIENT and I want the monitor test to keep the PrintWindow behaviour it has now. The colour constants move into the shared header, so the renderer test drops its copies and fills with its own UNTOUCHED colour inline once its Fill helper is gone.

Lifetime needs care. CRecordedAlerts lives as a fixture member, so it must outlive every alert the dialog raises during the test body. Member destruction after the test fulfils that. The received-text fixture's member order now matters. owned has to be declared before dialog, view and window so the initializer list builds the window first. Its "box outlives no dialog" test resets the owner instead of calling DestroyWindow, then still expects view->Window() to be null. The plot-view fixture gets its dialog from MakeMainWindow(TestDialogProc), keeping its custom static brush, and SetUp asserts it is non-null before attaching the view to its plot control.

One edge is the streamed diagnostic on an empty vector. The check EXPECT_TRUE(messages.empty()) << messages.front() is kept as it was. front() is only evaluated when the expectation fails, which happens only when the vector is non-empty.

The tests should pin down the same things as before, unchanged. The monitor test still needs the title "Orvanta (VER 3.00)   ", the status text, a byte count of 24, a writeIndex of 2, some red in the plot, two beeps, the two dialog titles, and the device receiving the expected bytes. If those still pass through the shared helpers, the extraction preserved behaviour.